The two Number option forms in the argument parser, one without and one with an inclusive range, each carry their own copy of the same read, validate, store and report logic. Only the range check and the "from … to …" part of the error differ. Because of this the wording of the "takes …, not "…"" message can drift between the plain and ranged options. A fix to one form can also easily miss the other. I want one shared body for both forms. Every message and every accepted or rejected value should stay exactly as it is today.

Today the plain Number registers a one-argument Option whose lambda reads the value with args_internal::ReadNumber. On failure it returns Name plus " takes " plus NumberWords, then ", not "…"". The ranged overload has a near copy of that lambda. It captures Low and High, also rejects values below Low or above High, and adds a space and RangeText of the bounds before the ", not" tail. Both forms build the message text inside the lambda each time an argument fails, and both capture the name as a std::string.

I will route both public overloads through one private template helper. It takes an optional pair of ValueOf<T> as the inclusive range: the plain form passes std::nullopt, and the ranged form passes std::pair(Low, High). The helper builds the fixed part of the message once, when the option is registered. That part is the name, " takes ", the number words, and the range text when a range is given. The lambda then captures only Target, the optional range and that prefix string, and appends ", not "…"" with the bad argument. I prefer this to keeping two lambdas and merely sharing a message function, because the comparison against the bounds also lives in one place then. Passing an optional is also simpler than using a sentinel range such as numeric limits, which would leak into the message. The header needs <utility> for std::pair.

The bounds stay inclusive: a value is rejected only if it is strictly below first or strictly above second. An unparsable value still fails before the range is checked, and Target is written only on success. A test should pin the exact message text for a plain integer, a plain floating option and a ranged option, including values equal to Low and to High. It should also check that Target is unchanged after a rejected value.